The shredder test checking that a shredded file's random name never overwrites an existing file fills its folder with 50,000 files. That is a heavy setup. The test should use fewer pre-existing files and still be all but certain to hit taken names, and its comment should state the odds it relies on.

Today the test writes a file for every even number below 100000, so half the numbers are taken. It then shreds 20 files with PulverizeFile. Afterwards it expects 50000 entries left and spot-checks every 2000th number for its original content. Probably the shredder picks a random numeric name in that range and must draw again when the name is taken. Each draw then hits a taken name half the time, and 20 draws all missing is about one in a million.

I will mark every fourth number instead, which halves the files to 25000. To keep the test just as sure to reach the redraw path, I raise the shredded files to 60. All 60 draws missing has odds of (3/4)^60, about 3 in 100 million, which is better than before. The comment should state that. The expected folder size becomes 25000, and the spot checks step by 4000 so they only look at numbers that were written. Each PulverizeFile call must still return true.